The account code loads companion DLLs on first use, but nothing ever releases them when our library shuts down. They should be freed at shutdown, only after the service object and everything still holding their handlers is gone. Loading must stay lazy, never under the loader lock.

Startup and shutdown go through the kComponents table, where each row pairs an optional initializer with a finalizer. The "environment update" row already shows the pattern I need: no initializer, because the SDK is loaded on first use, and a finalizer that unloads after the service object. I am not loading the sibling libraries from an initializer, because that path can run under the loader lock, and LoadLibrary there is exactly what must not happen. So loading stays on demand in the account code, and the table only gets a finalizer.

Placement decides correctness. The account and web form objects hand handlers back on their way out, and they probably go away with the native services teardown, so the new row must finalize after that. I put it next to "environment update", but I still need to confirm that finalizers run in reverse table order. The finalizer also has to be a harmless no-op when nothing was ever loaded. A test should unload our library both with and without the account path having been used, with no hang and no call into a freed module. The dispatch test row that expects RDKGetQbzInfo to answer "not found" probably has to go now that this service is being built.